The glide tests keep their own copy of the planet-turn helper, which carries one direction onto another by the shortest way, because the game's copy is private to its file. Tests should use the game's own function instead of a duplicate that can drift from it.

In this file `turnOnto` sits inside the anonymous namespace. It returns the identity when the cross product of `from` and `to` is shorter than 1e-7, and otherwise a rotation by atan2 of that length and the dot product about the normalised axis. Because the namespace hides it, the glide test file defines a near-identical copy of its own. I am moving the namespace's closing brace up so that it ends after `touchesAlongJump` and before `turnOnto`. That gives the function external linkage without changing its body, and `jumpWouldTouch` was already outside the namespace.

The header gets a declaration with the doc comment moved there. The glide test then includes `aids/touch_area.h` and drops its copy. The same cleanup puts the repeated scripted-key setup into `ScriptedPlay`. I still need to check that no other translation unit defines a `turnOnto` with the same signature, because that would now clash at link time. The existing glide tests, which call `turnOnto`, should pin down that the shared function behaves as the copy did.